The IDN domain mapping lets full-width and compatibility characters through when they map to ASCII that is not a letter, digit or hyphen. A full-width comma, "@", ">" or an ideographic space comes out as its ASCII twin, so a domain such as "good.example＠evil.example" can end the address or add words to the SMTP command it sits in. Domains with non-ASCII input should be refused unless every label maps to letters, digits and inner hyphens, following the STD3 rules. The IDN fuzz target should also check the Unicode display form of a domain.

Today the fuzz target checks a mapped domain in several ways. The result must be printable ASCII, its labels at most 63 bytes, the whole at most 253 bytes. An ASCII domain must keep its labels as written, every "xn--" label must round-trip through our Punycode coder, and the result must map to itself. Nothing checks the character set of the labels that come out of a non-ASCII domain. Printable ASCII still allows ",", "@", ">" and "_", so a full-width comma or at sign passes through idna_label and changes what the address means.

The mapping itself is the cause. UTS #46 maps U+FF0C, U+FF20, U+FF1E and U+3000 to ASCII punctuation or a blank. We do not ask libidn2 for IDN2_USE_STD3_ASCII_RULES, and libidn2 2.3 drops such characters rather than refusing them, so "a，b" would quietly become "ab", a different domain. Because of that, I check each label the mapping gives with text_is_ldh_label in idna_label and return ADDR_IDN_NOT_LDH. I also need decodes_to_std3_refused, because U+2260, U+226E and U+226F decompose to "=", "<" and ">" with a combining stroke, so an "xn--" label can hide them even though its ASCII is clean. A label that fails to decode as Punycode counts as refused too.

The edge cases are a plain ASCII domain, which must stay exactly as written (underscores included, which is why the new check applies only to mapped input), and a bracketed address literal, which passes through unchanged. There is also the Unicode form, addr_idn_unicode, which now needs fuzzing. For an address literal it must equal the result. For a name it must be valid UTF-8, it must map back to a result that matches ours ignoring case, and running addr_idn_unicode on it again must give the same text. For an ASCII input it must equal the result. When addr_idn_domain refuses a domain, addr_idn_unicode must refuse it too, so the display path never shows something the envelope path rejects.

Other code has to change with this. addr_idn_reason gets a message for the new status. The address-preparation fuzzer learns the header form, which shows the local part unchanged plus the domain: the U-labels with SMTPUTF8 when the domain is non-ASCII, the domain as written when it is ASCII, and the A-label form otherwise. Its refusal reasons must also cover the non-SMTPUTF8 case. Callers of the header writer probably need a look to confirm they handle the new refusal.

The unit tests should pin down each mapping that has to be refused. These are U+FF0C with U+FF20 inside a domain, U+FF20 after a real IDN label, U+FF1E followed by U+3000 with "NOTIFY=NEVER", the full-width low line, U+2474 mapping to "(1)", U+2260 both precomposed and decomposed, U+226F, and "bücher_x". Each must return ADDR_IDN_NOT_LDH.